When root's install of an update is killed partway through, the hidden staging folder it made beside the application bundle stays there for good. Later runs of the privileged installer never clear it, so these folders pile up in the Applications folder. The next privileged install over that bundle should remove such leftovers from dead runs, whether that install then succeeds or fails.

Today `install_privileged` checks that the bundle is a folder and then makes its own root-only staging folder beside it, named with a ".<bundle>.update-" prefix followed by the pid. `Staging` removes only the folder it made itself. If the process is killed, nothing ever takes that folder away. The fix is to clean up just after the bundle check and before the new staging folder is made, so a run that later fails (for example on a missing archive) still clears the leftovers. I scan the bundle's parent for names with that prefix and read the pid that follows it. I skip my own pid and any pid that is still alive, so a concurrent install keeps its folder. I open each candidate with O_NOFOLLOW and O_DIRECTORY and keep it only if its owner is the effective uid and its mode is exactly 0700, which is how root's own staging folders are made. Anything else is left alone. Removal goes through a `Staging` built on the open fd, so it happens the same way Staging removes its own folder and no second removal routine is needed.

For the test, I extend the administrator-step case. I plant ".Quarn.app.update-999999999-0" with mode 0700 and a bundle inside it. The pid 999999999 is probably not a live process. I run the helper with an archive that does not exist and expect exit code 1, with only Quarn.app left in the Applications folder.